The camera supervision code (the reopen/lost-camera handling) is tied directly to the concrete Camera class, which drags in the SDK device, image buffers, queue threads and parameter ownership. That makes supervision hard to unit test and hard to reuse. We want supervision to depend only on the small set of things it actually needs from a camera: name, serial number, port, open state, parameters, close, reopen, device teardown and access to the reopen thread. Camera should keep behaving exactly as it does today.

Today Camera derives only from Parameter_1_12::ParameterOwner. Its GetName, GetPort, IsOpen, GetParameters, Close, ReOpen and DoDestroyDevice are plain non-virtual members. Whatever in the supervision code drives reopening has to hold a Camera, so every test of that logic needs a real instant camera and SDK device behind it. There is also no serial-number accessor. Code that wants the serial reaches through GetDeviceDescription().serialNumber, which is one more concrete detail the supervisor would have to know.

I plan to add an abstract SupervisedCamera interface in supervision/SupervisedCamera.h and have Camera inherit from it publicly next to ParameterOwner. The members the supervisor uses become overrides. I'm adding GetSerialNumber, which returns mDeviceDescription.serialNumber. I'm also adding GetReopenThread, which hands back the camera list's CameraReopenThread, so the supervisor never has to find the list itself. I could have templated the supervision code on the camera type. An interface keeps the headers light, though, and it lets a test supply a simple fake. Splitting Camera apart would be far more churn for no gain. The interface stays narrow on purpose: IsConfiguring, the transport, the buffers and the queue thread stay off it.

There are some edge cases. GetReopenThread has to cope with a camera that has no camera list. Returning a reference rules out null, so it throws std::runtime_error instead, and I'm documenting that next to the declaration. Its body goes in the source file, probably beside wherever the camera list pointer lives. Close, ReOpen and DoDestroyDevice becoming virtual matters if any of them is called from a constructor or destructor. Inside those, dispatch will not reach a derived override, and I need to check the destructor path. Adding a second base class should not disturb the ParameterOwner layout. Still, I need to check for any code that casts Camera pointers through void* or relies on its layout.

Beyond this header, I need to write SupervisedCamera.h with a virtual destructor and pure virtuals whose signatures match exactly. I'll forward-declare CameraReopenThread and Parameter_1_12::CameraParameters there. Then I'll switch CameraEventHandler and the reopen thread over to SupervisedCamera wherever they now take Camera. Tests should pin down the following. A fake SupervisedCamera can be driven through the lost-and-reopen path. Camera's GetSerialNumber matches the device description. GetReopenThread throws when no camera list is attached.